On a case-sensitive file system the immunity calibrations and the immunity packages can end up in two different folders. The package list looks in "src/Immunity/", but the calibration files (*.icl, default.icc) are looked up in "src/immunity/". A user who keeps one immunity folder then finds calibrations that will not load, or that are saved where the packages never look. There should be one immunity folder, chosen when the program starts. If both spellings exist, the exact "Immunity" spelling should win. The window's tests should prove that calibrations are read and written there.

The path setup builds the package folders with under("src/Immunity/"). The *.icl row of DataPathTable comes from a separate under("src/immunity/"). `under` probably resolves case-insensitively, so on a root with only one spelling both lookups may land on the same directory. With both spellings present, or with neither, the two lookups can part ways. The start makes "src/Immunity/" in a new root, so calibrations would be written to a folder the package list does not read. That makes the fix in the path building simple: compute the immunity folder once and use that one value for the packages and for the *.icl row.

The immunity window's test fixture would never have caught this. It does not go through BuildDataPaths. It sets DataRoot and DataFileFolder by hand, copies DataFileFolder into the environment, creates "immunity" under it in lower case, and the tests that use calibrations write "immunity/cal.icl" and similar names by string concatenation. The fixture therefore only agrees with the code by accident. It also hides whatever lookup the window really does for a calibration.

I want the fixture to build its paths the way the program does. I call BuildDataPaths with the temporary root as both program folder and data root. I keep the OutPath override, because output should stay in the temp root. The environment takes its folders from those same paths instead of from a single DataFileFolder copy. I considered adding a separate field for the calibration folder. A field would duplicate the information already in the table. Asking the table for the folder of the "*.icl" mask means the tests use whatever row the window itself consults. So I add a small Cal() helper on the fixture that returns core.paths.FolderOfMask("*.icl"). The constructor creates that folder with mkpath, so it exists before any test writes into it. Every "DataFileFolder + immunity/…" in the tests becomes Cal() plus the file name. This covers the loading, cancelled-picker, save/calibrate, restore-at-creation, stop, busy-run and relative-naming tests.

The amplifier files stay under DataFileFolder + "comp/amplifiers/". The path building now also sets an AmplifierFolder and other component folders. I leave the amplifier fixtures alone for now; they still land in the same place. The relative-naming test still needs to hold across the move. A file in "sub/cal.icl" under Cal() must come back named "sub/cal.icl", and a file under root's "elsewhere/" must still be refused. In the save test for the SM current calibration, default.icc must now exist under Cal(). In the busy test the path it saves to and reads back must also be Cal()-based, or the load count of 2 would be checked against a file in the wrong place.

In the app-level test the files go to "src/Immunity/", the spelling the start makes. Its header comment should say that the calibrations live in the one immunity folder the start found. The comment in BuildDataPaths should state the tie-break, so nobody reintroduces a second lookup.

The tests should pin down three things. A calibration written where the path table says "*.icl" lives is the one the window loads. A calibration the window saves ends up there. The picker names files relative to that same folder. A further check worth having, probably at the path-building level, makes both "src/Immunity/" and "src/immunity/" and expects the *.icl folder and the immunity package folder to be the same "Immunity" directory.